Every write the main window makes to the stash or the item database is final today. Clearing the stash, removing a record, importing items or saving the database overwrites the file with no way back, so one wrong click can lose real data. Users want each write to keep the previous version of the file, so they can undo the last write to the open stash and browse earlier versions of either file to restore one.

Right now Form1 passes its writes straight through. SaveDatabase ends in WriteDatabaseFile, Cmd_clear_Click calls ResetStash, RemoveFromStash calls RemoveRecordFromFile, and the insert dialog writes on its own. Nothing keeps the previous contents, so an undo has nothing to go back to. I'm giving the window a VersionStore member and handing a pointer to it to each of those writes. The insert dialog gets it through KeepVersionsWith. The store's root defaults to the user's data folder. SetVersionRoot exists so the test helper StartMainWindow can point it at a temporary directory instead of the real one.

Undo and history have to work anywhere in the window, not only when a list has focus. So I'm making them window-level actions on Ctrl+Z and Ctrl+H. The list menus reuse the same QAction objects, so a key and its menu entry can never drift apart. Undo goes only on LV_stash, because it means the open stash. History goes on both lists. The existing CanAct enables actions from the selected row, but these act on the file, so I'm keeping them in FileActions and letting CanAct return true for them even with nothing selected.

Restoring is its own write, so restores are kept as versions too, which makes undoing an undo possible. Restoring the stash and restoring the database need different reloads, so each gets its own helper. StashVersionsOrTell tells the user when there is nothing to restore, for example when no stash is open or no version has been kept yet. Undo asks first, with Yes as the default. Tests should pin down several things. Undo should restore the exact bytes and reload the stash. Answering No should change nothing. A stash that was changed elsewhere should be reported. Imports and removals should keep versions. The history window should restore the chosen row. A database version should rebuild the database list.